When a parent plan reserves per-thread work for its sub-plans, the sizes are multiplied and added in plain 64-bit arithmetic. A large enough reservation wraps around, so workSize() can report a buffer smaller than the slices that get written, and the slices then overrun it. Sizes that do not fit should instead come out as the largest value, so the request simply cannot be met.

The same helper code also needs one shared way, used by every strategy, to forward a reservation only to sub-plans that keep per-thread slices.

Today threadWorkNeed asks a sub-plan for one slice when it runs a team of two or more threads, and for all of its work otherwise. A parent that shares its slices with sub-plans then has to reserve that need in them. The split strategy does this with its own helper pair, largestThreadWorkNeed and a variadic reserveInParallel. The grid classes compute slicesReals as outer threads × inner threads × workPerThread_ and add side buffers with plain +. A new test case reserves more work per thread than any buffer can hold, and with that input the product wraps. workSize() then reports something small. Any caller that allocates that much and runs the plan writes far past the end of the buffer.

I want the arithmetic to saturate. I add saturatingSum and saturatingProduct, built on __builtin_add_overflow and __builtin_mul_overflow, which return the uint64_t maximum on overflow. An oversized request then asks for a buffer nobody can have, instead of a smaller one that gets overrun. Checking each call site by hand would spread the same guard everywhere, so the grid and side-buffer sums go through these helpers instead. Saturation is also sticky: a maximum fed into a later sum, or into a product with a nonzero factor, stays at the maximum.

I also pull the "runs a team of its own" test into runsTeamOfItsOwn. threadWorkNeed uses it, and a single-plan reserveInParallel uses it to skip serial plans, which keep nothing per thread. The split then folds the shared helper over its sub-plans, and the grid's raise method can go, though I should check it has no other users. The test should pin down that the "work beyond any buffer" rows across families, precisions and 8 threads still plan without crashing. It should also pin down that workSize() reports the saturated maximum rather than a wrapped value.